The text conversions for the sampler's enumerations (memory pressure, thermal state, group kind, session tool, session state, process kind, insight kind, severity) are long hand-written switches that repeat every enumerator next to its string. Adding an enumerator without its text at most draws a compiler warning, and at run time the function quietly returns a default string. I want these mappings to be short, to read as a plain list of texts in declaration order, and to stop the build when an enumeration and its texts drift apart, so new states can't ship without labels.

Each `to_text` overload is a switch over every enumerator, returning a string literal as a `std::string_view`. After the switch is a fallback return for values outside the named ones. The fallback differs per type: `MemoryPressure` falls back to "normal", `ThermalState` to "nominal", `GroupKind` to "app", `SessionState` to "idle", `InsightKind` to "sustained-cpu", and `SessionTool`, `ProcessKind` and `Severity` to their last entries "unknown", "other" and "info". A missing case only shows up as a -Wswitch warning, if that warning is on, and otherwise hits the fallback.

I plan to write each mapping as a `std::array` of texts in enumeration order and index it by the enum's underlying value. One small templated helper in an anonymous namespace takes the final enumerator as a non-type template parameter, and its type gives the parameter type through `decltype(Last)`. It static_asserts that `Last + 1` equals the array size. This only works if every enumeration starts at zero and is contiguous in declaration order, so I still need to check the header for explicit initializers. The orders I'm writing are copied from the existing switch cases, which probably match the declarations, but that needs confirming, especially for `Severity`, which runs critical, warning, info. A `using T = std::string_view` alias keeps the literal lists readable, and `std::array` deduction then gives the right N.

I prefer this to keeping the switches and turning on -Werror=switch, because that relies on build flags and still leaves an eight-way duplication of names. An X-macro would tie header and texts together more tightly, but it changes the header and makes the enums harder to read. The array keeps the edit local to this file.

The check has limits. Inserting an enumerator before the last one, or renumbering, changes `Last`'s value and breaks the assert. But appending a new enumerator after the one named as `Last`, without updating the template argument, still compiles. So the comment has to tell people to keep `Last` pointing at the true final value. Reordering enumerators without reordering texts would also compile and silently mislabel values, and only tests can catch that.

Out-of-range values, such as a bad cast or corrupted data, are bounds-checked with `i < N` and map to the last text. For `SessionTool`, `ProcessKind` and `Severity` the fallback stays the same. For the other five it changes: for example, an invalid `MemoryPressure` would read "critical" instead of "normal", and an invalid `InsightKind` would read "low-accessory-battery". I need to see whether any caller relies on those old defaults. If one does, the helper would need an explicit fallback index. Negative underlying values become huge after the `size_t` cast, so they also land in that branch instead of reading out of bounds.

A test should go through every enumerator of each type and compare it with its expected string, so reordering or a typo is caught, including the hyphenated forms like "claude-code", "lm-studio" and "low-accessory-battery". It should also cast one past the last value for each type and check the fallback text, so the out-of-range behaviour is fixed by the test.